The TTY terminal has no way to keep a record of a session. Whatever the board prints scrolls past and is lost, which makes long runs and bug reports hard to follow. Users want to send the terminal traffic to a file from the TTY setup menu and stop it again. They also want to choose whether their own typed input goes into the log and whether each line gets a time stamp.

The two menu description strings, kNoDocumentMenu and kDocumentMenu, give the TTY submenu under Setup only Font, Background color and Connection. The terminal side is getting a log object owned by the docking bar and handed to the terminal. It also gets a context menu that builds checkable option items from integer settings. So the menu bar needs matching entries: "&Log to file...", "&Stop logging", and two toggles, "Log what is sent" and "Time stamps in log". A separator keeps them apart from the display settings. Both strings need the identical change, because the menu shown depends on whether a document is open. If they differed, logging would vanish as soon as a file is opened or closed.

These entries are only text. Wiring them to handlers is done elsewhere, and that still needs a look so each item reaches the same actions as the context menu. The two toggles should show their checked state from the stored settings. A test should check that both strings list the new items in the same order. It should also check that each item triggers logging start, stop and the two options, whether or not a document is open.